The root-only kernel fault tests misjudge containers. Root there may have the programs but lack CAP_SYS_ADMIN, so the probe passes and the tests then fail instead of skipping with a reason. The stray-signal tests also cover too little. They check only the runs where the file is later cut. They never check that an ignored or blocked SIGBUS lets an uncut run finish its patch, that a blocked SIGBUS is still pending once the views are gone, that a SIGIO sent after the open keeps its usual effect, or that a SIGIO raised while blocked, when a writer breaks the tool's lease, is not left pending.

Today `missing_for_kernel_faults` checks for the programs. It then runs `losetup --find` and `unshare -m true`. Neither command proves what the tests actually do. Finding a free loop device is not the same as attaching a file to one. Entering a mount namespace is not the same as being allowed to mount inside it. In a container, root can pass both checks without CAP_SYS_ADMIN. The tests then fail under CI instead of skipping with the reason. I want the probe to do each operation the way the tests do. It should write a 1 MiB image in a `temp_dir`, attach it with `losetup --find --show`, and detach the device it printed. It should then make a mount point and mount a tmpfs on it under `unshare -m`. Each failure returns its own reason, naming CAP_SYS_ADMIN where it applies. The top comment should say the same.

The stray-signal table pairs one inherited SIGBUS disposition with a fixed script: SIGBUS after the first view, a cut after the second. That only shows the handler is still there for a later cut. I am adding two fields to `stray_signal_case`: the signal sent after the first view, and whether the cut happens at all. With these, the table can say three more things. With the default action, the run dies of SIGBUS whether or not a cut follows. With SIGBUS ignored or blocked and no cut, the run finishes with status 0, gives the usual output, and writes the file as `reference_patch` expects. A SIGIO sent after the open, with its action at the default, ends the run with 128 + SIGIO. That last case checks that SIGIO is ignored only while the open checks for writers. The child therefore has to set SIGIO to SIG_DFL before exec, so the case does not depend on what the test runner inherited.

The harder claim concerns the blocked case. Once the views are gone, a blocked SIGBUS should be pending, as it would be without the tool's handler. Exit status cannot show this. I need to stop the tool after the views and inspect it. The hooks gain `QUORVANE_HOOK_STOP_AFTER_READ`, which the stray-signal test sets to 2, and the test's comment describes that read as the tool's first read of a chunk after the views. At every stop I record whether SIGBUS is pending, and I compare the value from the last stop. Only the blocked SIGBUS case should show it pending. With SIGBUS ignored, the kernel discards it, so nothing is pending there.

To read the pending state I parse `/proc/<pid>/status`. The kernel reports no size for that file, so I read it as a stream. I OR the SigPnd and ShdPnd hex masks together, because the signal can be pending on the thread or on the process. Bit signal−1 gives the answer. The process is stopped while I read, so the masks cannot change during the read.

The lease case needs its own test. The hooks gain `QUORVANE_HOOK_WRITER_AT_LEASE`, which opens the file for writing as soon as the read lease is granted. That breaks the lease, and the kernel raises SIGIO. The tool starts with SIGIO at the default action and blocked. It should drop that signal rather than leave it pending. I check at the stop after the first view, expecting exactly one stop. The run should end as if no one had written: status 0, the done output, and the patched bytes. Where the temporary folder refuses a read lease, no lease can break and the test proves nothing. So I probe F_SETLEASE first and skip with the errno. Under an emulator, the emulator rather than the kernel delivers signals, so that case skips too.

The tool itself probably needs matching changes: dropping the lease's SIGIO, restoring the original SIGIO action after the open, and leaving a blocked SIGBUS pending once the views are gone. That still needs a look.